Previewing a large DXF file on a worker thread cannot be stopped. When the user moves to another file, the abandoned read keeps going to the end, which wastes time and CPU on a result nobody will use. Such a read should be able to end soon after the caller gives up on it, returning no drawing.

Today ReadDxf takes only the bytes and builds a dxf::Reader that walks every group-code pair in Reader::Next until the end of the data. A caller that no longer wants the result has no means of stopping it. I am letting the caller pass an optional pointer to an atomic flag. It defaults to null, so existing callers and tests keep working, and ReadCadFile forwards it to ReadDxf and ReadHpgl. The Reader stores the pointer. Next already counts lines in fLine, so it reads the flag there only when the low 14 bits of fLine are zero. That keeps the relaxed load off nearly every pair.

To stop, I throw dxf::Refused with "The reading was cancelled." ReadDxf already catches Refused, so the read ends with no drawing without threading return values through every parse routine. The reader's constructor needs the extra parameter. A test should set the flag before reading a file long enough to reach the check and expect no drawing with that message, and a null flag should leave results unchanged.